When a text file fills the disk part-way through a write, nothing says so. The write calls return no result, and a write that stops part-way passes for a whole one. Later text can still be written after the gap, the system's reason is lost, and a file being saved over an existing one is overwritten in place, so a failed save destroys the old file. Each text write should report whether it reached the file whole. The first failure's system reason should be kept, with nothing written after it. A save should replace the old file only once it is complete.

Today the text `write` overloads push into `textStream` with `<<` and return nothing. `flush()` only looks at `textStream.status()` for `WriteFailed` and at `file.flush()`. QTextStream buffers internally, and when the underlying write stops part-way, as on a full disk, it takes the short write for a whole one. So a caller cannot learn that a line was cut. Later writes keep landing after the cut, and only `errorString()` is left, which for a partial write does not carry the system's reason. Saving is just `open()` on the path with truncation, so the old contents are gone the moment the save starts.

For writes, I encode the text with `textStream.codec()->fromUnicode` and hand the bytes straight to the device, comparing the count written. The output stays in the stream's encoding, and I get an exact answer. I flush the stream first so any text already buffered lands before these bytes. Trying to read the stream's status afterwards would not work, because the stream itself is what loses the partial write. I clear `errno` right before each device write or flush and read it in a small `noteFailure()` helper straight after the failed call. It stores `qt_error_string(errno)` when one is set and falls back to `errorString()` otherwise. Only the first failure is kept. Once `failure` is set, `writeEncoded` refuses further text, so no hole opens in the file. `flush()` and `writeRaw` feed the same record, and `failure` is cleared on every open.

For saves, QSaveFile already does the temporary-file-and-rename work, so I use it rather than handling a side file by hand. I keep it in a `unique_ptr` next to the plain `file`, and a `device()` accessor returns whichever is being written. That means `size`, `rewind`, `seek`, `skip`, `restorePosition`, `seekToEnd`, `pos`, `readRaw` and `readBlockAt` must all go through `device()` instead of `file`. The stream attachment that `open()` did inline becomes a shared `attachStreams`, which `closeFile()` also calls with null. A save closed without commit is cancelled with `cancelWriting()` and dropped. `commit()` flushes the stream and the device itself, so a failed flush is recorded with its reason before QSaveFile's own commit runs. It commits only when no failure was recorded, and in every case it detaches, resets and closes.

One edge case is a path that exists but is neither a regular file nor a directory, such as a device or a pipe. QSaveFile would put a plain file in its place, so there I open `file` write-only directly and still mark the object as saving. Another is a text file left with a torn last line after a failure. A `cutTornLine(from)` cuts back to the last newline at or after `from`. I refuse it for binary files and during a save, because then the real file is not the one being written.

The header needs the new `bool` returns, the save calls, `writeError()`, `device()` and the QSaveFile include. The class comment should describe the new behaviour. Callers that ignored the results, the buffer code among them, probably need a look so they act on a failed write.

Tests should limit the file size and check several things. A part-written write, whether it fits inside the file's buffer or goes past it, must end as a failed write or flush. No later write may succeed. `writeError()` must equal the EFBIG message, and the file must hold only the leading characters. A save must leave the old contents when closed without commit or on a full disk, and replace them when committed. The folder must hold no stray file either way. A save to a device must write to it in place.